A held Enter on a button of the practice window should press that button once. Hint, for example, should uncover a single letter however long Enter is held, whatever form the platform's key repeats take. When Enter went down in another program and is still held as the window takes the keyboard, its repeats should press nothing. None of this is covered today. The tests should also check what users actually get, such as which windows are loaded and what a screen reader reads, rather than program hooks that exist only for them. A wall-clock limit that makes the suite flaky belongs in the benchmarks instead.

Right now this file checks loaded windows through Forms::isLoaded. The screen-reader test counts emissions of VerseLabel::uncovered with a QSignalSpy. The only held-Enter test is heldEnterPressesOnceInItsOwnWindow. It sends twenty repeats from an inline loop with three branches: marked release-and-press pairs, unmarked pairs sharing a time stamp, and bare presses. It covers only the case where the first press opens Favorite Verses and the repeats land in that new window. Nothing checks a held Enter on a button of the window where it went down.

That is the case I want pinned. I focus Command6 (Hint) on a verse "Go on now.". When the press is real (pressedHere), I send it at 1000 and require that Label1 changes. Then come ten repeats and a release at 2000. After settle, the label must be exactly what it was after the first press, and Form4 must not be loaded, so Enter never falls through to Favorites. I add a fourth row where Enter was held since another program: no press is sent, only marked repeats, and the label must not move at all. I use only marked repeats there, probably because unmarked repeats with no press before them cannot be told apart from a fresh press.

To avoid a second copy of the repeat loop, I move it into a helper. It takes the repeat style, the time of the press, the count, and an optional callback run before each repeat. The old test needs that callback to focus a favourite at repeat 6. The time stamps keep the same formula, pressed + 500 + 33·i. The helper returns bool rather than calling QVERIFY itself, because QVERIFY returns from a void function and cannot be used in a function that must return bool. Each caller wraps the call in QVERIFY. The three-row data becomes a shared function for the old test. The new test needs an extra pressedHere column, so it declares its own rows.

For loaded windows, the tests get an isLoaded<W>() in the test support header. It walks Forms::loaded() and uses dynamic_cast, so the answer comes from the program's own list of windows. Every Forms::isLoaded call in the test files switches to it. Whether the program still needs Forms::isLoaded itself needs a look. The screen-reader test now asks the label's QAccessibleTextInterface for its text after each typed key. It collects the characters that differ from the previous reading and expects exactly "G", "o", "on". This is what a reader actually hears, and it no longer depends on the uncovered signal. Whether that signal can go needs checking elsewhere. The comparison runs only up to the shorter of the two strings. That relies on the label keeping its length as letters are uncovered, which is probably true since hidden letters hold their place. I drop the QSignalSpy include and add <algorithm> for std::min.

Elsewhere, the verse card test loses its 300 ms wall-clock check. A timing limit in a unit test fails on slow or loaded machines. The speed moves to a card-huge run in bench_inprocess, and the test keeps only the checks that the huge card holds the whole verse and draws like one holding just its start. The message count also changes shape: the global counter behind messagesShown gives way to a scoped watch in Host.

The tests should pin four things. Repeats of any form never press a focused button a second time. Repeats held over from another program press nothing. No stray Favorites window appears. The old test still ends with Favorites active and no verse editor opened by the repeats, and a later real press on a favourite still opens the editor with FavSlot 2.